Reading through the loop devices that LoopDevice::Attach sets up is slow. Each file goes through the page cache twice, once for the backing file and once for the loop device. Requests also reach the driver one at a time, so the driver sits idle between transfers. The file system on top reads its data in runs of clusters. Attached images should stream at close to the speed of the underlying device, and attaching must keep working for files and kernels that cannot do better.

Right now Attach opens the backing file and fills a loop_config with the fd, a 512-byte block size and only LO_FLAGS_AUTOCLEAR. It tries LOOP_CONFIGURE. On EINVAL or ENOTTY it falls back to LOOP_SET_FD plus LOOP_SET_STATUS64. Because the loop device runs buffered, its requests go through the backing file's page cache and reach the driver serially. The queue also keeps the kernel's default read-ahead, which is small compared with the cluster runs the file system reads. I want direct I/O so the loop driver hands requests straight to the file and keeps several in flight. I also want a larger read-ahead on the loop queue.

I add LO_FLAGS_DIRECT_IO to the initial LOOP_CONFIGURE. Some backing files cannot do O_DIRECT, and the kernel then probably rejects the configure with EINVAL. So on EINVAL I retry LOOP_CONFIGURE with just AUTOCLEAR before the old-kernel path runs. Older kernels that lack LOOP_CONFIGURE also return EINVAL or ENOTTY. They still reach LOOP_SET_FD afterward; on EINVAL config.info.lo_flags has been reset by that point, so LOOP_SET_STATUS64 sends plain flags, but on ENOTTY no retry runs and LOOP_SET_STATUS64 still sends LO_FLAGS_DIRECT_IO. The EINVAL path loses direct I/O, which I accept. The LOOP_SET_STATUS64 error handling stays as it is.

Once attached, I write a fixed read-ahead value, kReadAheadKb = 4096, to /sys/block/loopN/queue/read_ahead_kb through an ofstream. This is best effort. A failed write must not fail the attach, so I ignore stream errors. A test should check three things: attaching still succeeds when direct I/O is refused, lo_flags contain DIRECT_IO when it is accepted, and the sysfs read-ahead reads back as 4096.